When the walk takes a picture group apart and rebuilds it, the result is wrong when names repeat. Several groups with the same name can end up swapping or losing their animation effects, visibility and alternative text. A nested group that shares a name with a top-level group can be pulled into the wrong parent. If ungrouping fails, the group can be left under a temporary name or without its effects. Each rebuilt group should keep its own effects, in their original order and type, along with its own look. A group that cannot be taken apart should stay exactly as it was.

The walk appears to rebuild a group by finding it again by name. It probably renames the group to a temporary marker, ungroups it and regroups the pieces, then hands the effects and attributes over. Presentation names are not unique, so matching by name is fragile. Three groups called "Group 62" can resolve to the same shape. An unrelated auto shape with that name can also be picked up, and so can a same-named group nested inside "Outer". When Shape.Ungroup throws, the temporary name and the effect transfer may be left half done. I still need to check how the walk tracks each group through this sequence.

My plan is to hold on to the actual shape object for each group and the shapes that come out of its ungroup. I will not look anything up by name. Then I hand over timeline effects with TransferTimelineEffects. That function now also follows interactive sequences, both as trigger and as target. I copy the look with CopyShapeAttributes, which now carries visibility, alternative text and title each separately. Handling this in the walk by making names unique would change shape names that users see, and the tests expect the rebuilt groups to keep "Group 62". The failure path must restore the original name and touch no effects. The temporary marker should never survive either path.

To support this, the fake shape needs Visible, AlternativeText and Title with their setters. The fake timeline needs interactive sequences. Deleting a fake shape must also remove the interactive sequences it triggers, and strip its effects from every sequence, not only the main one. Effect timing becomes a typed object that can report its trigger shape.

The walk tests should cover these cases. First, three same-named groups that each carry a distinct effect type, 10, 11 and 12, plus a namesake auto shape with its own effect. Afterwards there must be four effects in order, the first three each on a distinct rebuilt group of type group with three children, still named "Group 62". The fourth effect stays on the auto shape. The hidden group must stay hidden and the "chart" alternative text must stay on its group. Nothing named "qmx apart" may remain. Second, a top-level "Group" next to an "Outer" that holds a same-named "Group" and a picture. The slide should end with two shapes and exactly one "Outer" that still has two children. Third, a group whose ungroup fails. It must keep the name "Inner" and its single effect, and leave no leftover marker.